The engine and the gate core expose their working state as public fields, and the test harness reaches into them: it triggers the engine's first configuration itself, resets the per-block detector peak before every block, and reads gain and gate state straight from members. That makes the internals impossible to tidy without breaking the tests. The classes are being encapsulated behind public accessors, so the tests need to drive the engine and gate only through their public interface. They must still record per-block gain and detector level, and still prove the fast level path of the gate matches its plain step bit for bit.

Today `drive` leans on engine internals. When `engine.configured` is false it calls `configureInitial()`. Before each block it sets `engine.blockDetectorMaxDb` to -120. After `process` it reads `engine.gainDb` and `blockDetectorMaxDb` directly. Once those members go private, the harness can no longer do the engine's own housekeeping. I'll have it call `applyConfig` when something changed and then `process`, and read gain and detector level from the engine's meters after each block. That assumes the engine now configures itself on first use and resets its per-block detector peak itself. I still need to check that in the engine, because otherwise `detectorMaxDb` would quietly carry over from block to block.

The GateCore equivalence test currently builds a `reference::GateCore` and assigns `sampleRate` on both objects. After every sample it compares `gainNowDb`, `open` and `holdCounter` field by field. What the test really needs to show is that `stepLevel`'s shortcuts, which take linear levels, agree exactly with the plain dB `step()`. Comparing one `GateCore` driven through `stepLevel` with a second `GateCore` driven through `step` says exactly that, without a separate copy of the class to keep in sync. Both set their sample rate through a setter. The state checks become calls to the gain, open-state and hold-remaining accessors.

The edge cases stay as they are. A level of zero gives a non-finite dB value, and the test maps it to -120 before calling `step`. Both cores get `resetGain()` and the same random configuration, including the `keep` flag. The test must keep asserting exact equality every sample, for the returned gain and all three pieces of state, so that hold-counter drift or open-flag timing can't hide behind an identical output gain.